The X11 focus-change tests already check that the game re-reads the keymap while it waits for focus, and at most every 100 ms. Nothing measures what a player actually notices: whether a fire press made just after focus comes back is ever seen as held. We need a way to count lost presses at several short delays after the return. It should cover both key numberings and both the background and waiting modes. Because the run is long, it should stay out of the normal suite but be easy to run by hand and print a readable table.

The existing test, TheWaitingWindowReadsTheKeymapAtMostEvery100Ms, checks the mechanism. It counts keymap reads against elapsed time and makes sure pointer moves keep coming. It does not check the outcome for the player. A press of X (ButtonShot) that lands a few milliseconds after focus returns could still be missed. That can happen if the first keymap read after the return runs before the key goes down and no later event reveals the key. I want a number for that, per delay, so I can compare behaviour with and without the keymap.

I'll reuse the fixture pieces the other tests use: StartGame with a numbering (XKeysXfree86, which has no keymap, and XKeysEvdev, which does), PressF3 to switch between background and waiting, and the StartScriptOnFocusLoss event watch. That watch launches an xdotool script once focus is lost, so the script's timing is tied to the real loss rather than to when I asked for it. The script waits 0.15 s, refocuses the game window with --sync, sleeps d, presses x, holds it 0.3 s and releases. I build the script with snprintf into a small buffer, which is why cstdio is needed. The delays are 0, 8, 16, 32 and 64 ms, with 10 trials each.

The loop runs one pass every 16 ms to match a frame. It records held whenever FrameButtons[ButtonShot] reaches 2. It notes backAt the first time the script is running and IsWindowActive() reports 1. It stops at d + 400 ms after backAt, which covers the delay plus the 300 ms hold with some slack. There is also a 5 s overall cap so that a lost focus event can't hang the test. After each trial I remove the watch and assert the script exited 0. I also assert backAt was set, because otherwise "lost" would mean the window never returned rather than that the press was missed. Then about 40 passes of idle let the key release settle before the next trial.

Each row prints as one line of counts. I use EXPECT_EQ(lost, 0) rather than ASSERT so the whole table still prints when some cell fails. Between numberings I tear down the same way the other tests do: StopTraceStage, clear the trace writer, StopXServer.

The run takes minutes, so I name it DISABLED_ and put the exact command line in the comment. That way it stays out of CI but anyone can reproduce it. The timings in the comment are the script's own, except the 16 ms pass, which is the loop's. The three-minute estimate is rough, from 200 trials of about a second each.